The chart test currently changes a token's F2 value by reaching into the document's raw table rows. The plot code is moving off the grid view and now reads the document's token table model. The test should make its change the same way the chart reads it, so that it still proves the chart re-reads token values at every paint.

The test HollowCircleOrTextReadAtEveryPaint draws once, checks where a token's ink lands, then sets row 0's F2 to 1000 through chart.data.table->rows and expects the old spot to be empty on the next draw. ChartRenderer::draw no longer goes through doc.tableView(). It now checks doc.hasTable() and reads from &doc.tokens(), with columns named by TokenTableModel. Poking the raw rows may not reach what the renderer reads, or it may depend on that table staying shared. The test would then pass or fail for the wrong reason.

So I set the value through doc->tokens().setNumber(0, TokenTableModel::F2, 1000), the same model and column constant the renderer uses. The assertion stays the same: the box at (455,175) must be empty after the change. The next check, with m_bDataLoaded false, is unaffected. I still need to confirm that setNumber exists with that signature, that it writes through to what GetCellInt returns, and that the test file includes the token model header.